Fixed-count cuts and conversions in the text layer can split a multi-byte UTF-8 character or pass through bytes that are not UTF-8 at all. An example is dropping the "@protocol" or "@interface" keyword by byte offset. A no-break space or byte-order mark where a bracket is expected, or a Latin-1 byte in a header path, can then leave broken bytes in the converted Pascal output or in unit and framework names. The output should always be valid UTF-8. Any cut that lands inside a character should drop that character whole. Each byte that is not UTF-8 should become U+FFFD, matching what the window shows.

Today the head-line parsers drop their keywords by byte count. ExtractOCProtocolName trims and then copies from position 10. ExtractOCClassName copies from position 11. If the keyword is misspelled with a multi-byte character, such as "@protoco" followed by a three-byte CJK character, the copy starts in the middle of that character and leaves stray continuation bytes in the name. The same thing happens wherever the method, property, typedef and bracket-fixing code cuts at fixed counts: a two-byte no-break space or a three-byte BOM sitting where a one-byte "(" is expected gets split. Header paths have a second problem. A Latin-1 "é" in a file or framework name goes straight into the unit name, so that name is not valid UTF-8.

I want two small primitives next to the existing Utf8SafePrefixLength and Utf8LastCharsOffset. The first is Utf8FirstCharLength. The second is Utf8DropFront(text, n). It drops n bytes, and if the cut lands inside a character it drops that character whole, so it never keeps a partial one. Rounding up, not down, is deliberate. Byte counts stay in step with the keyword lengths the callers already assume, so replacing CopyView(t, 10) with Utf8DropFront(t, 9) gives the same result on ASCII input. Alongside these I want WithInvalidUtf8Replaced, which replaces each bad byte with its own U+FFFD. Unit and framework naming will go through it, and probably other places that emit text too.

The tests must pin the edge cases. An empty string has a first-character length of 0. Dropping all but the last byte, so that the cut lands inside the last character, or more than the string's length, gives "". Dropping two bytes of "a中文" removes the whole 中. For replacement, valid text, including "é" as C3 A9, comes through unchanged. A lone Latin-1 byte gives one U+FFFD. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. A truncated E4 B8 at the end gives two. The result must always pass IsValidUtf8. The CLI-level tests then check that each mode's output stays valid UTF-8.